The main window class carries the whole inspector itself: the summary, frame and joint panes, the joint and frame lists, their update and click handlers, and the throttling that lets the lists follow the playhead. That makes the window hard to read and the inspector impossible to test alone. The inspector should become its own widget, with unchanged behaviour.

Today TMainWindow owns every label and group box of the inspector, both list boxes, UpdateSummary and UpdateJointPane, and the playhead-follow logic: PlayheadMoved, ListMayFollow, PlaybackNow, LastListFollow, ListBehind and kListFollowNanoseconds. It also owns the designed size, kInspectorWidth and kInspectorHeight. I am moving all of that into a TInspector class. Its designed size becomes TInspector::kDesignedWidth and kDesignedHeight, and it takes the time source through SetTimeSource. The window keeps a typed TInspector pointer rather than a plain QWidget. Once that is done, nothing in the window should use these members directly.

In the curves file this means two edits. WatchJointList gets the joint list through Inspector->ListBox1. The height that ShowCurves computes uses TInspector::kDesignedHeight. This file and the other window sources need to include the inspector header. SetPlaybackTimeSource no longer resets the follow timestamp, and the playhead connections leave CreatePreview, so the inspector has to set up both itself. A test should pin down three things: the curves panel still tracks joint selection, the window still grows tall enough for the curves dock, and the list still follows the playhead during playback no more often than every 100 ms on the fake clock.